Several list and summary dialogs, including the employee work register, each hard-code their own window-flag combination. That makes their title-bar behaviour inconsistent to change and easy to drift apart. These dialogs should share one title-bar and window-behaviour setting, so changing it once changes them all.

Today TfrmLavori_Svolti sets its flags to Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint. SummaryScreen and TfrmAllegaExcel spell out the same combination separately. The dialog keeps its setFixedSize(1100, 640), and the others keep resize(1100, 640). The trouble is the copy-pasted flag expression: a tweak such as allowing a close button or a minimize hint has to be hunted down in every constructor. I'll take the flags from a shared WindowPlacement::dialogFlags in ui/WindowPlacement.h and include that header in each form.

A per-dialog helper or a common base class would also work. A single shared constant is the smallest step, though, and doesn't disturb the existing QDialog inheritance. I still need to check whether other forms use the same literal trio and should switch too. A test should pin down that each of these dialogs ends up with the same windowFlags() value as the shared constant, and that the value still includes Qt::Dialog.